In UTF-8 files, box and stream block operations mishandle wide characters. When a block's right edge falls in the middle of a wide character such as 中, that character is split or left behind. Copy, delete, overlay and swap should instead treat a wide character cut by the right edge as fully inside the block. Box slices should also be cut and padded by display column, not by byte.

Today `column_at` maps a display column to a byte offset. Its header comment says it leaves alone anything left of c, so at a right edge that lands inside a wide character it probably stops before that character. Callers that use it for the end of a range therefore leave half the character outside: stream_block's end, box_block's delete and overlay ends, and swap_block's replacement end. Separately, box_block's copy path slices `t` by raw bytes, `bc` and `width`, which is wrong once characters are multibyte.

I don't want to change `column_at` itself, because left edges rely on its current rounding. Instead I'll add a sibling, `column_at_end`, for right edges. It calls `column_at`. When the file is UTF-8, the offset is before the end, and `column_of` at that offset is still below c, it steps forward by the character's byte length using `utf8::width_at`. Every right-edge caller switches to it. The non-UTF-8 byte slicing in box_block stays as it is. The UTF-8 branch there cuts the slice by column and pads it with spaces up to `width` using `width_of`.

The test should box over "b" and the left half of 中, then check two things: a copy carries "b中" whole, and a delete removes both, leaving "acd".